The helper that waits for a visible message box on the host thread and finds it by its text exists only inside the editor dialog tests. Other test files need to wait for such boxes too, and they should not each carry their own copy of the window search. The helper should be shared through the common test utilities, with the same behaviour it has now.

In the editor dialog test file, WaitForMessageBox polls EnumThreadWindows on the given thread up to 300 times with a Sleep(20) between tries, so it gives up after about six seconds. SearchBox skips any top-level window whose class is not "#32770" or that is not visible. SearchBoxText walks the children and records the parent of the last child whose text, taken from TextOf, contains the words. The BoxSearch struct carries the words and the result through the LPARAM. None of this depends on the editor fixture; it relies only on TextOf, which the shared helper header already declares. So I am moving the helper into that header's implementation rather than copying it into each test file.

The shared header will declare WaitForMessageBox and note that it returns null after six seconds. The struct and both callbacks move into that implementation file, and they should stay file-local there. RefusedSampleShowsMessage2004AndStartCancels keeps calling the helper by the same name and needs no other change. I also need to confirm that the implementation file includes whatever the callbacks use for std::strcmp.